The open and save paths that go through the native file chooser cannot be tested, because the chooser always shows a real modal dialog that waits for a person. That leaves untested what the chooser is asked (title, patterns, save and overwrite flags, starting file) and what the app does with the answer, whether a file or a cancel. Tests need a way to answer the chooser in place of the user, from the message thread, without any dialog showing.

Right now showNativeFileDialog fills its options from its arguments, builds a FileTypeDialog and runs it, and copies the results only if run() succeeds. Since nothing can get in before the dialog shows, tests for choosePhotoToOpen and savePhoto would block on a modal window. I want a scoped hook that the function checks first. While the hook exists, the function bundles its arguments into a plain request struct, gives it to a std::function, and adds whatever files come back to results. An empty array means the user cancelled, which matches the existing path where run() fails and nothing is added. The preview component is left out of the request because an answer has no use for it.

I prefer an RAII object over a global setter because it clears itself when the test ends. Each instance keeps the previous one, so nested scopes stack and unwind correctly. The pointer is a plain static with no locking, so the header has to say "message thread only". Tests should check that the request carries the title, pattern and flags the caller passed in. They should also check how the app handles each kind of answer: a good file, nothing, a missing file, and a damaged file, each with the kept image location and all but the missing file without it.